In the report settings wizard, the project tree on the selection page shows its items as bare text. The main project views show each item with its application icon, so the wizard looks inconsistent and projects are harder to pick out. The wizard's project tree should show the same icons, wherever the wizard is opened from.

The wizard gets everything it needs through CReportWizard::tSources. Today that is a snapshot of the projects, the show-activities flag and the template folders, but no image list. So the project tree on the selection page has nothing to draw icons from. The application already keeps its image list, reachable through app.Images(false). I will add an Images pointer to tSources, set it in editReportSettings, and pass it down to CReportProject through a setter next to SetSnapshot and SetShowActivities. Building a separate image list inside the page would duplicate the application's icons and could drift from them, so I will reuse the existing one. A pointer keeps the wizard from owning or copying it. The pointer may still be null for callers that never set it, so the page should probably just leave items without icons in that case rather than crash. That is worth checking where the tree is filled.

Other users of the page need updating too, including the benchmark that builds CReportProject directly. It should own an ImageList of size 16, fill it with FillApplicationImages and hand it to the page, so it measures the real cost of a tree with icons. In the wizard test fixture I will do the same: fill a local ImageList, point sources.Images at it, and assert that the first top-level project item has a non-null icon. That test is what pins down that the images actually reach the tree.